The private Xvfb the tests start is always 1920x1080. Because of that, nothing can check how the main window lays out on smaller screens such as laptop or netbook sizes. Lines the packer squeezes off, or a window that runs past the screen, go unnoticed. Tests and the screenshot tool need to be able to ask for a screen of a chosen size, with 1920x1080 kept as the default.

PrivateDisplay's constructor does nothing if DISPLAY is already set and not empty. Otherwise it forks, and the child execs Xvfb with -displayfd on a pipe and a fixed "-screen 0 1920x1080x24". The size is hard-coded, so a layout test can never see a small screen. I want the constructor to take a width and a height and build the "WxHx24" string from them. I build that string in the child, before exec, next to the fd string, so its c_str() stays valid through execlp. Setting the size through an environment variable is another option, but explicit parameters keep each caller's choice visible. Keeping the 24-bit depth unchanged means pixel-reading tests behave as before.

The callers must change with it. The display-wrapping helper should take width and height, defaulting to 1920 and 1080. On Windows it ignores them, since Wine's desktop is fixed by the scripts. The screenshot tool should accept an optional WxH argument and reject sizes it cannot parse or that are below 200 pixels. A test should open the main window on 1920x1080, 1366x768, 1280x720 and 1024x600. It should check that every label, entry, text and canvas is mapped, lies inside the window, and lies inside the screen where the window fits.